When a folder is scanned, PDF information is read on threads inside the application. One malformed PDF that makes the parser hang or crash can freeze the whole import or bring the program down, and every other file in the batch is lost with it. What is wanted is that a file whose reading hangs past a time limit or dies costs only that file. It should still appear with its basic file facts, the import should go on with the rest, and the user should be told which files were skipped and why.

Right now ReadPdfInfoInOrder starts one thread per core. Each thread calls ReadPdfInfo directly and parks the row for in-order delivery. The only control is the keepGoing callback, checked between rows. A parse that never returns, or that aborts, takes the whole process with it. A thread cannot be killed, so a per-file timeout is not possible in-process. The fix has to put each reading in a separate process that can be timed and killed.

My plan is a worker process per reading thread: the CLI binary run with a worker flag, with JSON lines on stdin and stdout. It gets a deadline and a memory limit. If it exits or overruns, it is killed and the file gets an unreadable row: defaults plus file facts, split out of ReadPdfInfo so both paths share it. The options are getting too many for one parameter, so I'll bundle keepGoing, the limits and a problem callback into one struct. I'll add a stoppedBy helper so existing callers stay short. If no worker program can be found, reading falls back to in-process. ScanFolder then routes problems into outcome.skipped.

The test needs a worker that misbehaves on demand. An environment variable makes files ending in hang.pdf sleep and crash.pdf abort. With a 2-second limit, the test has to show four rows applied in order, with placeholders at the bad slots. It also pins the two exact reasons, "reading it took longer than 2 seconds" at index 0 and "the PDF reader stopped while reading it" at index 2, and checks that the good files after each failure still read.